The shell currently builds its own command host and dispatcher and opens the main window inside its start-up. That ties the shell to the command layer, so neither can be built or tested alone. The shell should only know the commands through a narrow interface. It should start without a window. The program's entry point should wire the commands in before the main window opens.

Today Shell owns a CommandHost and a Dispatcher as members, both built in its constructor from *this and the task pool. Shell::start also builds the main window before returning. The shell header therefore pulls in the command headers, and the automation hook reaches into host_ to call new_window directly. To break that link I make Dispatcher implement a Commands interface: refusal, read_arguments, run and open_further_window. Shell then holds only a Commands pointer, set through answer_calls_with, and exposes tasks() so main can build the CommandHost. Because the dispatcher needs the shell while the shell needs the dispatcher before any page calls, main becomes the place where the order is fixed. It starts the shell, builds the host and dispatcher on its stack, hands the dispatcher over, and then calls open_main_window, failing with that error text.

The main edge case is ordering. commands() dereferences a pointer that stays null until answer_calls_with runs, so the window must not open earlier. A test should check that a page call and the automation path both reach the dispatcher. It should also check that a window-build failure still ends start-up with the error.